There is no way today to move a published server to a new signing key. Every game folder stays pinned to the old key, so changing keys means handing each player a new key by hand. Publishers want a `rotate-key` step, signed with the old key, that lets existing updaters take on the new key by themselves. Updaters whose key is built in should instead be told to get a new build.

Right now `readPublicKeyFile` is the only way to parse a public key file. It reads the file at a path, expects exactly two lines with the first starting with `untrustedPrefix`, and decodes the second line with `publicKeyFromBase64`. On failure it throws "Invalid public key file: <path>". The updater's rotation step fetches the new key's file from the server and also needs the raw text, because that text is what the signature is checked against. It should parse that same text and report its own "Invalid key rotation on the server" error instead of an error naming a local path. So I am moving the parsing into `publicKeyFromFileText`, which takes text and returns nullopt when the text is malformed. `readPublicKeyFile` becomes a thin wrapper around it and keeps the same error message.

Writing a key file has the same problem in reverse. `generateKeyPair` builds the file inline: "Ed", then the 8-byte key id, then the key starting at offset 10, base64-encoded under an untrusted comment. The updater now has to rewrite `nuvraupdater.pub` for the new key, and the publisher probably needs the same text for the rotation file. I am pulling this into `publicKeyFileText` so every place that writes a key file produces the same output. Tests should cover a round trip through both functions and check that the output is byte-identical to what keygen produced before. They should also check that text with the wrong number of lines, or with no untrusted comment, returns nullopt, and that `readPublicKeyFile` still throws its existing message.